On PostgreSQL, typing a search into the value picker for a column with no usable index leaves the list empty for a long time. The DISTINCT query reads every row before it returns its first value, whereas SQLite returns values as it finds them. A search there should show a sample at once while the exact list is built, as an empty search already does, and the host's filter should still apply. Separately, the count bars rescan every listed row on each update, which is wasteful on long lists.

In fastStatement the sampled path is taken only when request.search is empty and the connection runs on a worker. It asks sampledValuesSql for a ready-made statement, so there is no way to add a search to it. I will widen the condition so PostgreSQL also samples when there is a search. For that I need the sampled column itself, not the finished SQL. I will use a sampledColumn that returns an optional column. With no search I build the statement through valueListSql, as before. With a search I build it through valueQuerySql with m_run, method and request, so the search and the host's filter go into the sampled query just as they do into the plain one. SQLite keeps its current behaviour because its DISTINCT already streams. The ordered-values tests need the search row to expect sampling on PostgreSQL only, plus a new case that combines a search with the host's filter.

In updateCountLabel the largest count is found by looping from row 0 to listed on every call, so work grows with each update as rows stream in. I will keep a running maximum in new members: m_largestOf (a weak_ptr to the RowSource), m_largestRows and m_largest. When m_rows is a different source, I reset them. Then I read only rows from m_largestRows up to listed. Using a weak_ptr avoids keeping an old source alive, and comparing it to m_rows catches a new statement.